The viewer can only keep its camera inside a cylinder panorama. A spherical panorama, whether a full or partial sphere with a known longitude and latitude extent, has no limits the camera understands. Pitch and heading are held by cylinder rules that do not fit a sphere, and the widest zoom does not follow the sphere's extent or the window's shape. The camera should keep a sphere view inside the picture when zooming, panning or resizing. It should wrap heading only when the sphere goes all the way round. The sphere drawer also needs to know which direction the view faces and how wide it is.

Right now the Camera only knows the cylinder. setWall stores a CameraWall and calls settle. settle derives the zoom from verticalFov, which caps the widest view with widestVerticalFov of the wall's shape and aspect. It then clamps pitch with limitPitch and either wraps or clamps the heading from the cylinder's coverage. For a sphere those rules are wrong. The edges of a spherical picture are lines of latitude and longitude. How far the view may pitch or turn depends on how the window's corners fall onto the sphere, not on a flat wall height. CameraWall now carries a sphere flag and a SphereExtent, and the sphere_limits header has the right geometry. The camera just has to use it.

I'll keep settle's order: zoom, then pitch, then heading. When wall_.sphere is set, the branch goes to a separate settleOnSphere. That helper asks spherePitchRange for the allowed pitches at the current vertical field and aspect. If rounding leaves lowest above highest, I take the midpoint rather than clamping into an empty range. Next, if sphereWrapsAround says the extent goes all the way round, heading simply wraps. Otherwise I ask sphereHeadingRange at the settled pitch and clamp. First, though, I bring the heading to within half a turn of the picture's middle using std::remainder. Without that, a heading of, say, 350 against a picture spanning negative longitudes would clamp to the wrong end even though it points the same way. I could have folded sphere cases into limitPitch and wrapsAround. But those work on WallShape, and the extent-based geometry doesn't fit there without muddying the cylinder path.

The widest field is the expensive part. widestSphereFov searches, and the header notes it takes a few milliseconds. verticalFov runs on every settle and every frame, so I can't call it there. I'll cache the result in sphereWidest_ through a measureSphere helper. setWall calls it before settle. setViewport calls it only when the aspect really changes, which also means I compute the new aspect locally before comparing it with aspect_. A minimised window with a zero side still leaves aspect_ alone, as before. verticalFov then reads the cache for spheres and keeps widestVerticalFov for cylinders. The wall's pixelRadians still sets the zoom's ceiling, so that logic stays shared.

Drawing a sphere doesn't work with anglesSeen columns. It wants a view cone. viewAxis gives the unit vector of the view centre in model coordinates, with longitude equal to heading and latitude equal to minus pitch. It also gives the half-diagonal angle, the atan of the half-height tangent times the square root of one plus aspect squared. The viewer passes these to the sphere's drawVisible.

Elsewhere, the viewer needs a wallOf for SpherePanorama that sets sphere, extent and pixelRadians. It also needs setSphere and a start view, and uses of panorama_ become shown(). The default sphereWidest_ of 120 only matters before the first measurement.

Tests should cover several cases. On a partial sphere, pitch and heading should stay within the extent after zooming out fully and after resizing to a very wide or tall window. A heading given a full turn away should clamp the same as its near equivalent. A full sphere should wrap heading into 0..360. A viewport resize that keeps the aspect shouldn't change the widest field. Finally, viewAxis should return unit vectors with the expected signs for positive pitch, and a half-diagonal that grows with the aspect.